The grid can only save and load its own "C,R / cw / I,J,T" text format, so people cannot exchange data with spreadsheets or older text tools. I need CSV export, append and import (plain or inserted at the current position, optionally capped at a number of lines), aligned plain-text export, and fixed-width export and import. The CSV options needed are a configurable delimiter with auto-detection, tilde-style line breaks, quoting choices, header skipping and OEM code page files. Long file operations should also report a percentage to the host, for example through an OnFileProgress event, so it can show progress.

Today the only file paths on the grid are SaveToFile and LoadFromFile (plus the stream variants), which write and read the grid's own line format. Nothing reads or writes CSV or fixed-width text, and nothing tells the application how far a long save or load has got. The grid's public section already exposes settings through Get accessors, as the drag-and-drop accessors just above the new block do. I follow that style: the exchange options become private fields with in-class defaults. Quoting empty cells is on by default, the CSV first line is read by default, and the delimiter is #0. Each field gets a matching getter and setter.

Progress is a std::function event taking the sender and a short percentage, fired only when the rounded value changes, so the host is not flooded for every row. I want the new exporters and importers and the existing own-format SaveToFile and LoadFromFile to share one progress helper. The own-format path gets the same treatment: export notifications around the row loop, a progress report per row, and the file replaced in one piece. On load, only cells that actually land in the grid are counted. ApplyCell therefore reports whether it applied. After loading, the grid calls CellsChanged and CellsLoaded so listeners hear about the new content.

The public entry points are thin wrappers over two internal workers, OutputToCSV and InputFromCSV, with an append or insert flag. SaveToASCII and AppendToASCII do the same over SaveToASCIIInt. This keeps one code path per format. Fixed-width export takes a width list. Any missing widths are measured with MaxCharsInCol, which counts the characters of the longest saved line of a real column, and appended so the caller sees what was used. Aligned text output needs MaxLinesInRow and MaxLinesInGrid for multi-line cells. CalcTextPos and a static PlaceRotatedText move a rectangle to where rotated text starts, so drawing and measuring agree.

The edge cases need care in the comments and in the code. A #0 delimiter writes "," and triggers detection when reading. AppendToCSV requires an existing file. The two importers use different sentinels for "read everything": 0 for CSV and -1 for fixed width. Fixed-width positions are 1-based column starts plus one entry past the last column. I sort them before use, since callers may pass them out of order. Trimming is on by default. When CSVFirstLine is off, the CSV reader skips the file's first line. The importers leave the row count they loaded as the largest one through a small private setter over the existing largest-row field.

Importing raises the row extent step by step while rows are written. The store's TouchCell currently reserves exactly the extent when it is small. That means every step of a growing import reallocates and copies all rows. I change the small-extent case to reserve at least the extent but up to the doubled capacity, capped at twice the extent. Huge extents keep plain doubling. Loading also pumps the application's message queue per applied cell, so input and timers keep running during a long load. That probably needs a look for re-entrancy in hosts that edit the grid from timers.

Tests should round-trip CSV containing embedded delimiters, quotes, line breaks and empty cells, both plain and in tilde mode. They should check delimiter detection, first-line skipping, MaxLines limits, insertion at the cursor, and append to an existing file. For fixed width, they should cover measured widths being appended to the list and unsorted positions. They should also check that the progress event never repeats a value and ends at completion for both the new formats and the own format.